Aggregate formulas over large cell ranges, such as sums across thousands of cells, evaluate slowly. For every cell, `TGridFormula::AddRangeNumbers` looks up the referenced grid by name again and re-reads its fixed rows, fixed columns and size, even though none of this changes during the loop. Range evaluation should do this lookup once per range, so that big ranges recalculate quickly. The results must not change: the same skipping of empty cells, the same handling of hidden rows, the same values, and the same invalid-reference error reporting.

Today, inside the nested column and row loop, `AddRangeNumbers` calls `FetchRangeCellValue(gridName, col, row)` whenever `skipEmpty` is set. It then calls `FetchCellValue(gridName, col, row)` for every cell not skipped as empty. As I read those helpers, each one resolves `gridName` to a target grid and works out its fixed-row, fixed-column and count geometry before reading a single cell. By this point the method already holds `target` and has clipped the range to it, so that work is repeated for every cell for nothing. I will take the target's `FixedRows`, `FixedCols`, `ColCount`, `RowCount` and our own `FOwnFixedRows` and `FOwnFixedCols` once, before the loop, and call `ReadCell` directly.

I have to copy both helpers' semantics exactly. The empty check reads the logical cell offset by the fixed-size difference, with the `true` flag. Because the range is clipped, that read needs no bounds check. The value read goes through `FStringGrid->DisplRowIndex(row)`, so the two reads can address different cells when rows are hidden. When `displRow == row` and the first read already produced a number, I can add it straight away and skip the second read. The display-row read can fall outside the target, so I keep a bounds check there. When it fails, I report `feInvalidCellRef` under `FFirstError` while preserving `FKind`, as the existing code does above, and then treat the cell as an empty value. I should still check that this matches what `FetchCellValue` does out of range, including which position it reports.

Tests should compare results with the old behaviour for empty cells with `skipEmpty` both on and off, for text and number mixes, for hidden rows where the display row differs, and for a hidden-row shift that runs past the grid edge. That last case should produce the error once and leave the token kind intact.